While the staging result file exists but is still empty, the staging wait keeps re-testing it after a short fixed pause. It burns cycles and reacts to the script's write no sooner than the next pause ends. The wait should instead sleep until something changes in the result file's directory, while still re-testing at a bounded interval. The existing behaviours must stay the same: no message for an empty file, and one system-modal box per missing-file test.

Today waitForStagingResult loops without a time limit. When the result file is missing, it shows the system-modal "Please wait…" box, so the user's OK clicks pace the loop. When the file is present but AtEndOfStream, it closes the stream and calls os.PauseBriefly() before testing again. That is blind polling. The test double only counts os.pauses, so nothing checks what was waited on. I want to start a directory watch on c:\temp\BiosP\utility before the loop and, in place of the pause, call WaitForChange with a retest bound. The bound keeps a missed notification from stalling the loop forever. I am splitting the path into kResultDir plus the file name so both uses agree. The watch has to begin before the first test, because a write that lands between the test and the wait must still wake it. The directory may not exist yet. Creating the watch there must not raise, and the watch should take the directory up once it appears. The services contract needs cases for both of these.

In the staging tests, the fake should record each wait as a directory plus maxMs. The empty-file test should expect five waits, all on the utility directory, with a bound above 0 and at most 250 ms. A shared expectWaitsOn helper can check this. A file that has content at the first test gets no waits. The missing-file path also gets no waits, because the message boxes pace it. The probe tests migrate the same way.